When a takeoff weight is above the weight-and-balance chart's top line, the red takeoff diamond lands in the room above the chart lines. That is the same room where the line beside "Warning!" names the exceeded limits, so the line is drawn over the marker. The landing and zero-fuel markers can do the same. The pilot then cannot see where the loading falls. The line naming what is out should stand beside the markers, or above or below them, never on them. Its full text should still be readable at a size the page allows. The shared check for that line should also fail whenever it covers any marker.

The shared header of checks confirms four things about the warning-names line. The label's text, as its own font breaks it into lines, fits inside the label. The label lies inside the chart and the page's window. It does not cover "Warning!" or the chart's caption. Its bottom stays above the highest weight line, compared against map.Y of the greatest of the envelope's highest weight and the three maximum weights. Nothing checks it against the markers. The layout code calls FitWarningNames before DrawEnvelop1 and DrawWeightLines1. So the label is placed before the markers move, over the whole room that WarningNamesRoom returns. A high takeoff weight puts Image2's diamond inside that room.

For this header I am adding a helper, ExpectClearOfMarkers, and calling it at the end of ExpectWarningNamesWhole. That way every test that already uses the whole-line check, including the re-layout after MakeWBFormsMedium, also checks marker clearance. The label rectangle comes in pixels in the chart and the markers are in twips, so I convert the label's edges with ui::TwipsPerPixel. The landing and zero-fuel markers are Shape1 and Shape2, and their own left, top, width and height describe them. The takeoff marker is a picture. Only the 9-pixel diamond at its centre counts, placed 12 pixels in from Image2's left and top. Using the picture's full bounds would reject placements that are really clear. The test for "apart" uses touching edges as clear: a marker's left at or past the label's right, and so on. This matches the half-open rectangles the layout builds. Each failure message names the marker and gives both rectangles in twips, so a failing case shows which one overlapped.

The layout side is handled elsewhere. FitWarningNames moves after the markers are drawn and tries candidate places from WarningNamesPlaces. If no candidate place holds the text, the label falls back to the whole room over the markers. That fallback would fail this new check, so the new test cases must be loadings where some place fits. That needs a look whenever the cases change.

The new chart test drives the diamond up, forward and aft through the room: seat 1 from 700 to 1500 lb, and the tailcone at 300 or 400 lb. For each case it asserts the line is visible, calls the whole-line check, and repeats it after re-layout.